When a table file is missing, cannot be opened, or holds no values, the table reader ends the whole process with exit status -1 after printing its message. That works for the command-line tools. It does not work for code or tests that want to catch the failure, report it, or keep going, and the tests now have to run these cases as death tests. Failures should surface as catchable input errors. The existing "file not exist:" and "empty file:" messages must stay as they are.

Today TableParser finds the first non-blank line and counts its fields. If there are none, or every line is blank, it calls fatal("empty file:" + name + "\n", -1). CSVReader's constructor calls check_input_file and then opens the stream. If the open fails it calls fatal("file not exist:" + name + "\n", -1). Both paths end the process. That is why the tests use EXPECT_EXIT with exit code 255, and why no caller can recover.

I am moving the project off fatal and onto the error types in io/errors.h. I am replacing io/fatal.h with that header and throwing InputError. The message text stays byte for byte, including the trailing newline, and the file name goes in as the second argument so that a handler knows which file failed. For these two errors I am keeping the full message and not using InputError::at_line as the zero-length-branch check does. There is no line number to report, and the tests pin the exact "^empty file:table.txt\n$" and "^file not exist:...\n$" forms. The comments above both classes currently say the run ends. They must say instead that an InputError is thrown. check_input_file probably refuses non-regular or oversized files in its own way, and I still need to check whether it throws or exits.

The tests become normal tests that use throws_error<InputError> with status -1 and the same regexes. They should cover the blank-only text, text whose first non-blank line holds no value ("\nx 1\n"), the empty string, and a path that does not exist. The other readers and the tree code are being converted the same way, so their comments and tests need matching updates.